SetEffectEnable looks up every id of every character in the effect id registry each time their effects are switched. Every lookup currently runs a full binary search. A character's ids are usually contiguous, so these lookups should be cheaper, with identical results for all ids.

Today QelEffectIdTable keeps its entries sorted by id in a vector. LowerBound always calls std::lower_bound with a comparator on item.first. That is already better than walking a tree, but SetEffectEnable calls it for every id of every character on every switch. Ids mostly run without gaps from the first entry, so in the common case the entry for an id sits at index id minus the first id. I check that slot directly and return it if its key matches. Otherwise I fall back to the existing binary search, so lookups for ids in gaps or missing ids behave the same.

I compute the offset in int64_t so that subtracting two int32_t values cannot overflow. I bound it to the range zero up to m_Items.size(), and I guard against an empty vector before reading front(). The fast path accepts a slot only on an exact key match, and keys are sorted and unique. So the slot it returns is the lower bound, and callers need no change. Tests should cover contiguous ids, gapped ids, ids below the first and beyond the last, missing ids, an empty table, and ids near the int32_t extremes.